The tray icon says nothing useful to screen readers. Panels that read an accessible description for a status icon get nothing, and the tooltip's title only repeats the menu's status line. The load as a share of capacity is buried in the tooltip text, next to the rates.

I want a short sentence that can be read aloud: how many channels are online, and the incoming and outgoing load in percent. It should serve as the icon's accessible description and as the tooltip's title. The tooltip text should carry the status line and the rates, then any preferences problem. The title must show correctly in panels that treat it as markup, and in those that don't.

Today `DescribeSample` builds only a `StatusNotifierItem::ToolTip`. Its title is the status line. When channels are online, its text is a single "In {1} ({2}), out {3} ({4})" line that mixes `Share` percentages with `RateText` rates. A "Preferences: …" line follows if there is a problem, and the whole text then goes through `text::EscapeMarkup`. Nothing gives the panel a sentence meant to be spoken, so the item has no accessible description.

I will return a pair of words instead: a `description` and the tooltip. When `Online()` is above zero, the description is a plural-aware sentence built with `text::TrPlural`, keyed on the channel count, with the in and out shares. The tooltip text becomes the status line, a newline, then "In {1}, out {2}" with the rates. When nothing is online, the description is just the status line and the tooltip text holds only the problem line, if any. The title is the description, so a sighted user hovering over the icon and a screen reader user hear the same summary.

`Share` stops adding the percent sign. The translated sentence places " %" itself, so translators can follow their own locale's spacing and word order. Reading "43 %" aloud also works better.

The title needs care. The text is escaped because some panels render it as markup. The comment I am adding notes that some panels also put the title into markup unescaped. Escaping the title with `EscapeMarkup` would probably leave visible entities in panels that show it as plain text. So I will replace `<`, `>` and `&` with harmless look-alikes in a small `PlainTitle` helper, and the title holds no markup characters at all. The description itself stays unchanged for the accessible-description properties, which are plain strings.

Edge cases to keep:
- A zero capacity still yields 0 rather than a division by zero.
- The problem line is joined with a newline only when there is already text.
- With one channel online, the singular form must be chosen.

Elsewhere, `StatusNotifierItem` needs a `Words` type and must serve `IconAccessibleDesc` and `AttentionAccessibleDesc` from the description. The `ToolTip` property should read from the stored words. `TrayHost` should remember the words alongside what they were built from. The message catalogues need the new and changed strings.

A test should read the `ToolTip` property and check several things:
- the title reads "Online on 1 channel, in … %, out … %" for one channel, and the plural form for more;
- the text starts with the status line, followed by the rates;
- a status line containing `<` or `&` comes out in the title with those characters replaced.